When a stage of the staged import runs while another connection, such as a second workstation sharing the database, holds it locked, the stage should not fail at once and lose the sample. It should wait for the lock to clear for a bounded time, retrying as the import goes on. Tests need a way to make that wait short.

The ImportDriver runs the stages of a StagedImport on ticks from its staging timer, or from the event loop when no timer is given. It already keeps some timing state: kMaxTicksWaited, kQuietMs, m_ticksWaited and m_lastChunkAt. Today nothing in it deals with the database being locked by another connection. With a shared database, probably a server one now that several workstations can point at the same place, a busy lock is short-lived and not a real failure. The fix is to let the stage hold back and try again at the next tick instead of giving up. It gives up only after a patience window, kLockPatienceMs, which I set to 60000 ms. The driver records in m_lockedSince when the lock was first met, with -1 meaning not locked.

A private stageMeetsLock() decides whether the current tick should retry. It has to reset m_lockedSince once a stage gets through. finishNow() at close needs a look, because it should probably not wait the full minute. I keep the patience in a member with setLockPatience() so that a test can shorten it. Tests should pin down two things. First, a lock held briefly still ends with the result set stored. Second, a lock held past the patience window reports the failure rather than retrying forever.